The month-record tests carry their own small helper for building a byte string out of one record copied many times. Qt already provides that operation on the byte array itself, so the helper is duplicated code the suite has to maintain and that readers have to check. The test data rows that need long runs of records (more records than the grid has rows, 501 records of one date, a month already at the record limit) should build those inputs with the standard facility. The test cases, their expectations and their coverage must stay exactly the same.

The test file defines a local repeated(record, count) that reserves record.size() * count bytes and appends the record count times. Three data rows use it. One is kThird1 repeated MonthRecords::MaxRows + 1 times, to overflow the grid. Another is kFirst1 followed by kThird1 repeated 501 times, which is one more of the date than the 500 rows being saved. The last is kFirst1 repeated MonthRecords::MaxRecords times, so that one more row makes MaxRecords + 1. QByteArray::repeated(times) returns the same concatenation, so the helper adds nothing and only makes a reader confirm that a hand-written loop is correct.

I am dropping the helper and calling kThird1.repeated(...) and kFirst1.repeated(...) directly. I could move the helper into a shared test-support header, but that would preserve a function the library already supplies. This belongs to the same test-tidying work as the slip-session tests, which are gaining a fixture in place of repeated setup. All counts here are positive. For positive counts the Qt method returns count copies, just as the loop does, so every row gets byte-for-byte the same input. The malformed() helper and the row() helper stay as they are, because nothing in Qt replaces them.

No production code changes. No new test is needed because the existing data rows are the check. slipOfADateIsItsWellFormedRecordsInFileOrder and composeRefusesWhatASaveMustNotWrite should pass with unchanged expectations. That means MaxRows + 1 "third a" descriptions, TooManyRowsOfDate at 501, and TooManyRecords at MaxRecords + 1. If any of these shifted, the inputs would no longer match what the helper built.